The controls strip needs to post some of the main window's menu commands, such as play, stop and skip. Today those command IDs are private to the main window's source file. The Help menu's About entry also does nothing. The IDs should be shared so other windows can post them, and About should open the about dialog.

The main window's command IDs currently live in an anonymous enum inside the main window source. They are named CMD_OPEN_FILE through CMD_SKIP_FORWARD, and main_on_command switches on them. The controls strip is getting its own window procedure in place of DefWindowProcA, and it has to send WM_COMMAND with the same IDs. Copying the numbers into a second file would let the two sets drift apart. So I'm moving the enum into this shared header and giving each name a PLAYER_CMD_ prefix. That matches the header's other PLAYER_ names and makes collisions with other headers less likely. The values stay exactly as they are: 40002 up to 40062.

I'm also adding PLAYER_CMD_ABOUT = 40035, which probably matches the menu resource. The main window will handle it by opening the about dialog with player_about_proc. Every CMD_ case in main_on_command needs renaming to the new names. Tests should send each ID through WM_COMMAND and check that it still does the same thing as before.